Today `enter-boot` always gives the device a fixed five seconds to come back as a bootloader. It then reports success even if the bootloader never shows up. It should accept the same `--wait` seconds that `flash` takes, keeping five seconds as the default. If no bootloader appears in time, it should fail with the no-device exit code, so that scripts can tell.

In this header, `RunEnterBoot` takes only the session. `FlashOptions` keeps its wait as a plain `double wait_seconds`, which `main` fills from `--wait` with a non-negative check. The implementation calls `ProcessUntil` with a hard-coded `std::chrono::seconds(5)` and returns `kExitOk` no matter how that call ends. I want both commands to share one wait type and parser. That type is `WaitTime`, which has a `forever` flag and a duration and comes from `cli/wait_option.h`. The parser refuses nan, inf, negative numbers and unit suffixes, and it treats huge values such as 1e10 as forever instead of letting a millisecond conversion overflow. So `FlashOptions::wait` becomes a `WaitTime`. A new `EnterBootOptions` defaults to `{false, 5s}`, and `RunEnterBoot` takes it as a parameter.

`main` then registers `--wait` on both subcommands and passes `enter_options` through. `RunFlash` has to test `forever` or a positive duration instead of `wait_seconds > 0`. `RunEnterBoot` returns `kExitNoDevice` with a message on timeout. Tests should pin down the parser cases, that `nan` gives a usage error, and that a 1e10 wait still completes a flash.